Today every watermarked photograph in a batch lands directly in the one output folder. Users who want the results sorted, for example per source folder, cannot send some photographs into subfolders of that output folder. Each photograph should be able to go to its own subfolder of the output folder. Missing subfolders should be created when they are needed. Name clashes should still be caught before the run, now per actual destination. Leftovers from an interrupted run should be cleaned from every folder the batch writes into. If a subfolder cannot be created, only the photograph it belongs to should fail, with a clear German message.

Right now `BatchRunner::Run` builds its plan from `PlanOutputs(r.files, r.outputFolder)`. The startup task calls `imaging::RemoveStaleTemporaries` on `request.outputFolder` and then `CheckOutputFolder`. `startPhoto` passes `request.outputFolder` straight to `ProcessPhoto`. So the output folder is the only destination anywhere in the runner. The request now carries per-file `outputSubfolders`, and `PlanOutputs` takes the whole request and records a `folder` on each `PlannedOutput`. The runner should use that planned folder everywhere instead of re-deriving the destination. That keeps the plan as the single source of truth, and the collision check, which now keys on `QDir::cleanPath` of the target, agrees with where files are actually written.

`PlanOutputs` deliberately makes no folders, so the runner has to create them. I call `QDir().mkpath` in each photo task just before `ProcessPhoto`. It is idempotent, so concurrent workers sharing a subfolder don't conflict. If it fails, I leave the outcome as its default and set a German message naming the folder. This assumes a default `PhotoOutcome` counts as `Failed`, which I still need to check, because otherwise `continueAfterError` would not see it as a failure. Creating all folders up front would instead make one bad subfolder block the whole batch.

Stale-temporary removal runs on the set of distinct planned folders. A subfolder that does not exist yet should simply have nothing to remove, and I need to confirm the imaging helper tolerates a missing path. `CheckOutputFolder` still checks only the top-level output folder. Tests should cover these cases: two files with the same name in different subfolders are both written, and the same name in the same subfolder is refused. A missing subfolder gets created. A subfolder that cannot be created fails only its own photograph. Stale temporaries in an existing subfolder are removed.